On the serial road, a burn takes a package whose loader is not the first image sent, or that sends two loaders, or that sends an image whose name is empty or ends in a separator. The boot ROM then takes the wrong image as its loader, or the receiver takes a nameless file as the end of the batch. A burn should refuse such a package plainly, before any port is opened or loader transferred, and a read or an erase should refuse it the same way. Also, when a requested chip reset does not go out, the user is told nothing; it should be reported.

Today the serial worker checks the package only for a read or an erase. `LoaderComesFirst` parses the handed file, picks images with `SerialRoadPick({}, true)` and asks `LoaderFirstFault` whether the first image sent is a loader. `Burn` checks nothing: after `NoPartitionTable` and `OpenBurnFile` it goes straight to `InitTransport`. So a package with its loader second, or with two loaders, goes to the chip. The serial road also sends each image under the last part of its name. An image named "" or "dir/" would go out nameless, and the receiver reads that as the end of the batch.

The shared code is gaining `LoaderOrderFault`, which judges every image the road would send in a burn. It faults a loader that is not first and a second loader, and for a first-only pick it faults a first image that is not a loader. It is also gaining `SentNameFault` for roads whose pick has `namesImages` set, which `SerialRoadPick` now sets. `CheckFwpkg` in the driver applies both. The worker should apply the same two checks itself, before the prompt, so a refusal costs no port and no loader transfer. I could keep a read/erase-only helper and add a second one for the burn. Instead I split parsing (`ListedImages`) from judging. One member, `RoadRefusal(loaderAlone, loaderOrderStatus)`, then serves all three commands, and the old `LoaderFirstFault` call goes away. It needs a private declaration in the header, and it is const because it only reads the context and `onlyBurnNames`.

The picks differ by command. A burn passes `onlyBurnNames` with `loaderAlone` false. A read or an erase passes an empty list with `loaderAlone` true, because the only-burn list is not handed to the driver for those. If the file cannot be read or parsed as a package, `ListedImages` returns nothing and `RoadRefusal` reports success, so the driver gives its own reason, as before. `Refused` prints "error: …" and now returns true when there is a fault. That is the inverse of the old helper, and each call site has to read it that way.

The status codes need care. An erase refused because the loader is out of place still returns `ERASE_FAILED`, as today. A nameless image is no erase fault as such, so it returns `BURN_BOOT_FAILED`. That is why the caller passes the loader-order status and erase returns whatever `RoadRefusal` gives. A read returns `BURN_BOOT_FAILED` either way. A burn returns `BURN_BOOT_FAILED` and also prints the usual burn-failed line for the file, so the output matches other burn failures.

For the reset, `SendBytes` returns the count sent. A count other than the frame size means the frame did not fully go out, and the user gets `WorkerText::PrintResetNotSent()`. The result code still does not change, because what was asked before the reset is done. The DFU worker gets the same notice, though only for package chips, since a failed USB port reset may still have reset the device.

Tests should cover these cases on the serial road. A burn of a package with the loader second is refused with the loader-order line, before transport init. A package with two loaders is refused on a burn. An image named "a/" is refused with the invalid-name line on a burn, and an erase returns `BURN_BOOT_FAILED` for it while a misplaced loader gives `ERASE_FAILED`. A read with a non-loader first image is refused. `--only-burn` affects the burn check and not the read check. An unparsable file still reaches the driver's own message. A short `SendBytes` on reset prints the notice and leaves the result unchanged.